The search viewer keeps no research trail. Searches, opened records and people worth keeping are forgotten once the window closes. Users want each search logged with its hit count, records marked as seen, and a Save Person command (Ctrl+S, and from More Info) that stores a person with a note. That way research can be resumed and reported on later.

CViewView runs searches through its session, shows pages and opens More Info. It does not tell anyone when these things happen, so nothing can record them. I don't want the research log tied into the base view. The cleaner split is for CViewView to emit signals at the right moments and for the derived CChronaraView to wire them to a research object. The signals are: searched(request, count), emitted only when the outcome is Done so failed searches are not logged; pageShown, after ShowPage sets the list; recordOpened(row), before the dialog runs; and saveRequested(row, over), forwarded from the More Info dialog inside a lifetime scope.

The research side needs data about a row, so I'm adding two public helpers. PlaceOfRow gives the database code and entry and returns false for a bad row or a failed lookup. PersonOfRow reads the person, reports errors through TellUser, and rechecks lifetime_.Closed() after the read and after the messages. Both must reject a null session or an out-of-range row. Tests should cover saving with a note, a cancelled save, and seen marks after a search.